The parts table on the print page is built by hand in this file. It copies what the shared table builder produces with a table height of 1: the table tag, alternating grey and white rows, and "&nbsp;" in empty cells. Any change to how the builder renders tables will not reach the print page, so the two can quietly drift apart. I want the printed parts table to come from the same table builder the rest of the skin uses, with the column captions as the header row and one row per parts-list row.

Right now partsTable in the anonymous namespace writes its own HTML. It opens a table with width 100%, height 1, border 0, cellpadding 5 and cellspacing 1. Rows alternate between #CCCCCC and #FFFFFF. Row 0 holds the header captions from the model, and each following row r holds list->Cell(r - 1, c). Empty texts become "&nbsp;" and lines are joined with "\r\n". The comment admits this is an imitation of the table builder. That imitation is the real problem: it copies the builder's output instead of calling it, so any change to the builder's formatting stays out of the print output.

I'll include uGridHtml.h and fill a TGridHtml instead. I set HeightTable to 1 and call SetSize(rows, cols) with rows = RowCount() + 1. SetCell puts the header captions in row 0 and the list cells in rows 1 and up, then GetHtmlText returns the result. The colours, padding and empty-cell handling should now come from the builder. I still need to check that it really fills blanks with "&nbsp;" and alternates colours, because I am dropping that from the comment and should not assume it. I won't write a hand-built fallback, because keeping two renderers is exactly what I'm trying to end.

Edge cases: a null list or zero columns still returns an empty string before anything is built. Because of that early return, rows can now be read from list without the old null check. A list with no rows gives a header-only table. A test should feed a small list, including an empty cell, and compare partsTable's output with what TGridHtml produces for the same data at height 1. A second test should confirm that a null list returns an empty string.